The "Recorta imagen RASK" dialog does not hold on to the image the user picked in it. The figures it shows (rows, columns, maximum, minimum) and the crop it writes on OK both come from the application's shared current image at that moment, which may no longer be the chosen file. The source is also checked only after the "a new file will be created" warning has been shown. The dialog should keep its own copy of the chosen source and crop exactly that. Before warning, it should confirm the source is still current and refresh its figures if not. The same should hold in the sibling RASK tool dialogs.

Today cmdRecortarRAK_Click calls ElegirImagen, which hands back a path, folder and file name. The labels are then filled from estado_.img, the one image the whole application shares. OKButton_Click validates the window boxes and shows the warning. Only after that does it call AsegurarFuente(fuente), then Recortar(estado_.img, …). Finally it writes the cropped header into estado_.img, saving and restoring Titulo and Subtitulo around the assignment. So the dialog never owns its source. Anything that replaces or edits estado_.img between picking and OK changes what gets cropped. The labels keep describing the old data, and the check comes after the user has already been told a file will be made.

I want the dialog to work on its own source, fuente_, filled when the image is chosen. That means ElegirImagen no longer needs to return the path, and the path label comes from the source. Since the labels have to be refreshed in two places, I'll put them in a small MostrarDatos that passes fuente_ and the five labels to a shared MostrarFuente. On OK, once the window boxes validate and before the warning, I call FuenteAlDia with fuente_, a callback to MostrarDatos and the dialog title. My guess is it confirms the source is still current and refreshes the labels through the callback when it isn't. If it returns false, I stop before any message about creating a file. Recortar then reads fuente_.img. The header swap, which keeps the title and subtitle over the full source cells, goes into a shared DejarFuenteConCabecera, because the operator dialog has the same block.

I could keep calling AsegurarFuente and just move it up, but that still crops estado_.img and leaves the labels possibly stale. Copying estado_.img into the dialog when the file is picked would fix the cropping but not a file that changes on disk. A source held per dialog plus a currency check covers both cases, and the modify, classify and operator dialogs can share it. The title "Modifica valores de archivo _dat.rkd" appears twice in this dialog. I'll make it a file-local constant so the FuenteAlDia call, the warning and the error message all use the same text.

Edge cases: if Recortar or EscribirSalida fails, the error is shown and the current image must stay as it was. DejarFuenteConCabecera runs only after a successful write. The proposed name and the FijarVentana defaults stay as they are, with 0 as the start value here, unlike the operator dialog's 1 and full extent. Other work: DialogoHerramienta needs the fuente_ member, the new ElegirImagen signature and the three helpers. Each dialog's header needs MostrarDatos declared. Every other ElegirImagen caller has to drop the path argument. The local fuente string that names the file in the warning should probably still come from the same place. That needs a look.

A test should pick file A, put a different image into estado_.img, and press OK. The output must be cropped from A, and afterwards estado_.img should carry the cropped header with A's title and subtitle over A's full cells. A second test changes the source after picking. It should check that OK stops before the warning and that rows, columns, maximum and minimum show the new values. A failed write must leave estado_.img untouched.